The date reader reports a failed date through the same struct that holds a good one. Days carries an ok flag, a reason string, the order the text would read in, and a short-year flag next to the earliest and latest days. DateReading also has ok and problem fields. A caller can forget to check ok and read days that were never set, and a good reading always carries empty refusal fields. I want a reading to be either the days or a refusal, never both, and the type should enforce this. The messages and hints that callers depend on must stay the same.

Today numericDate and fieldsInOrder return Days. To refuse, they call refusal(), which builds a Days with ok false and a reason. The short-year case also sets shortYear on it. When the chosen order fails, numericDate tries DayFirst, MonthFirst and YearFirst in turn, skipping the one it was given. For the first that reads, it sets readsInOrder and appends "; it reads as a date … first" to reason. Every check is written as .ok, so nothing stops later code from using earliest or latest on a refusal.

The shared header is being split. Days keeps only what a successful read has. DaysRead is Result<Days, DateRefusal>, and refusal() now returns a DateRefusal. DateRefusal derives from Problem and holds readsInOrder, plus probably shortYear, since I set that on it here. I could have kept an optional<Days> beside a separate reason. The project already has a Result type, though, and DateReading's refusal is moving onto DateRefusal as well, so one shape end to end is cleaner. In this file, both functions now return DaysRead. The short-year branch builds a DateRefusal, sets shortYear and returns it. numericDate tests the result by its truth value. On failure it copies days.problem() into a local DateRefusal, fills in readsInOrder, appends the hint to message, and returns that refusal.

Edge cases. The hint loop still stops at the first other order that reads, in the same order as before, and still skips the requested order. The four-number and other early refusals return refusal(...) directly, which now converts into DaysRead. The short-year refusal needs to keep its flag after the copy out of problem(), so I should confirm that DateRefusal carries shortYear. The text appended to message must match what used to go into reason, because the date reader puts it after the quoted text.

Elsewhere, every caller of refusal, dayDays, monthDays, yearDays, writtenDays, daysInCalendar, wordedDate and the point-date readers has to move from .ok to the Result's test, as pointDate already does with ok(). Tests should pin down these cases:
- "5/17/1990" read day first is refused, keeps the month-first hint, and has readsInOrder set to MonthFirst.
- A two-digit year with no century rule yields shortYear and the same message text.
- A good date still gives the same earliest and latest days.